Repeated syncs and apply passes call setToolTip, setAccessibleName and setAccessibleDescription even when the text has not changed. Each such call can emit change notifications to assistive technology and cause needless churn. Tooltips and accessible text should only be reassigned when the value actually differs. This should hold in the detent slider and across the panel and settings widgets.

BriselDetentSlider::sync runs on every state push, and it unconditionally calls setToolTip with the help text. The same pattern shows up in the stepper row, status header, footer, tab bar and other views. PanelButton and PanelCheckBox already guard with a toolTip() == help early return, but that guard is copied into each class instead of shared. I'm moving the comparison into one set of helpers in an AccessibleText header: setToolTipIfChanged, setAccessibleNameIfChanged, setAccessibleDescriptionIfChanged, plus setHelpIfChanged for the common tooltip-and-description pair. Every call site then gets the same behaviour.

In the slider, only the tooltip call changes. The help bubble's setText and setShown stay as they are, and so does syncInput. The help text still falls back to an empty QString, so clearing help still clears the tooltip. If PanelButton::setHelp checks tooltip and description separately, it behaves differently from today in one case: when the tooltip already matches but the description has drifted, it now updates the description instead of returning early. A test should sync the same state twice and assert the tooltip stays correct. Ideally it also checks that no extra accessibility event fires.